The image module's internal helpers (file-name handling, the heap wrappers, the message table, the decoded-picture record and the reader glue) all sit directly in the top-level `tvn` namespace. The image sources also reach their headers through paths relative to their own folder, such as `"../pixel/heap.h"`. It is hard to tell which module a helper belongs to, unrelated modules can collide on short names, and a source file cannot move without its includes breaking. The helpers should be grouped by the module that owns them, and headers should be included from the source root. Image loading must behave exactly as it does now.

`CRGBAImage::load` depends on helpers from three places. `copyName`, `kNameSize`, `fileKindOf`, `lowerCaseExtension`, `readAheadOf` and `replacePicture` belong to the image side. `heapFree`, `messageText`, `Msg` and `DECODED_PICTURE` belong to the pixel layer. The platform calls come from `tvn::plat`. Today the first two groups are all plain `tvn::` names, while platform and codec code already sit in their own nested namespaces. That inconsistency is the problem. A reader of `load` cannot tell that `heapFree` is a pixel-layer service and `copyName` an image-side one. Any module that adds a `copyName` or a `Msg` of its own would clash.

The includes have the same weakness. This file pulls in `"file_names.h"` and `"reader_members.h"` from its own folder, and the pixel and platform headers through `"../"`. The reader-members source already includes `"pixel/heap.h"` from the root, so root-relative paths evidently resolve in the build. I will write every include that way: `"image/file_names.h"`, `"image/reader_members.h"`, `"pixel/heap.h"`, `"pixel/module_start.h"`, `"platform/platform.h"`. The public `"tivorn/image.h"` stays as it is.

For the names, I am adding `tvn::image` and `tvn::pixel` next to the existing `plat` and `codecs`. I considered a `using namespace` at the top of each source, which would keep the call sites short. I decided against it because it brings back exactly the ambiguity I am removing, and it would hide a future clash rather than report it. In this file I qualify every name in full, so each call shows its owner. That covers `showCannotOpen`, the name backups, the `FileKind` switch cases, the staging `DECODED_PICTURE` and the final `replacePicture`. The construction source instead uses a single using-declaration for `copyName`, which is narrow enough to keep the owner clear.

Several other files must change together with this one, and they probably need a careful pass. The headers that declare these helpers have to open the new namespaces. The reader-members source has to define `takePicture` and `replacePicture` inside `tvn::image` and refer to `pixel::DECODED_PICTURE` and `pixel::heapFree`. The constructor, assignment and dialog sources need the same requalification. Some names stay where they are: `tvn::ImageAccess` remains in `tvn`, and `READ_AHEAD` with the decoders remains in `tvn::codecs`. I should search the whole project for leftover unqualified `tvn::heap*`, `tvn::copyName` and `tvn::messageText` uses, including in other modules that may call them.

The behaviour of `load` must not shift, and this is the part that matters most. It returns 0 for a null or empty name. It backs up the two names and `m_bContainsAlpha`. It makes a copy of the current picture only when `m_pBuffer` is set. On failure, if that copy exists, it restores only the names and the alpha flag. Otherwise it frees `m_pOrigBuffer` and clears the size only when `sizeLost` holds. That flag stays true for BMP, TGA and GIF and is false for JPEG and unknown extensions. The cannot-open message is still the `CannotOpenFile` text followed by ": " and the path truncated to `kNameSize - 1` characters. None of this logic is touched, only the spelling of names.

The first test is that the project compiles and links with no stale `tvn::` symbols left, since a missed declaration shows up as a build or link error. Beyond that, the existing load tests should pin down the following cases: a failed read of a missing file shows the message and returns 0; a failed BMP read over an existing picture leaves the pixels and restores the old names and alpha flag; a failed read with no prior picture clears the size for BMP but keeps it for JPEG; and a successful read replaces the picture and sets the original size to the new one.